The button state-machine test walks a table of mouse steps. For each step it checks three things one after another: the button state, the delegate calls recorded, and the painted look. When a step goes wrong, the output is a scattered set of separate expectation failures. The step index only comes from a trace wrapper around them. I want each step to produce one compact failure that shows expected against actual for all three values and names the step. That makes a broken transition quick to read.

Right now the loop over `steps` opens a `SCOPED_TRACE(i)`, clears `recorder.calls`, sends the mouse event, and then runs three separate `EXPECT_EQ` checks. One compares `button->GetState()` with the step's state, one compares `recorder.calls` with the step's `calls` string, and one compares `Look()` with `looks.at(state)`. A single wrong transition usually breaks several of these together. That gives two or three disjoint failure messages, each with its own trace block, and I have to put the step back together in my head.

I'll put the three actual values in one `std::make_tuple` and the three expected values in another, then compare them with a single `EXPECT_EQ`, streaming `i` as the failure message. gtest prints both tuples, so the failure reads as a single row of state, calls and look. Because `<< i` already gives the step index, I'll drop the `SCOPED_TRACE`. One detail matters here: `steps[i].calls` is a `const char*`, so I'll wrap it in `std::string`. Otherwise the tuple would hold a pointer instead of text. I also need to include `<tuple>`. `CQelButton::State` is probably a plain enum, so gtest should print it as a number.

One tradeoff: with a single expectation, a failure no longer says which of the three fields differs. The printed tuples make that easy to see, though. While I'm here, I'll fold the anonymous step struct onto one line to match how compact the table rows are. The test data stays exactly the same, so this is a change to how failures are reported, not to what is covered.